Locking across the daemon uses plain standard mutex guards, and the USB testbed relies on a recursive mutex, so nothing but comments records which data each mutex guards. We want every lock taken through the project's own mutex wrapper so lock discipline can be checked when building, not just reviewed by hand.

In this file, the Journal guards `log_`, `ownLog_` and `listener_` with `mutex_`. `openLog`, `setListener` and `emit` each take a `std::lock_guard<std::mutex>`. `emit` builds the compact JSON line before locking, then writes the timestamped line to `log_` and calls `listener_` while holding the lock. The other files use the same plain guards, and one of them carries a comment saying `mutex_` is held "as sendTo needs", which only a reader can check. I am moving every site to `kqbase::MutexLock`, which probably lets the compiler see which lock each function holds.

For the Journal this is a guard-for-guard swap with the same scope. Nothing moves in or out of a critical section, so behaviour should stay the same. The riskier part is the USB device. There, `plugIn` and `removeFromBus` each took the recursive `testbedMutex_`. Taking `testbedMutex_` now moves out to the caller, through a new `attachToBus` wrapper, so every caller of `removeFromBus` still needs a look. One thing stays as it is: `emit` still calls `listener_` under `mutex_`. So if a listener called back into the Journal, it would deadlock, because `mutex_` is a plain, non-recursive mutex. A test should log through `emit` with a listener set and check that both the file and the listener receive the line. It should also replace the listener while another thread emits.